Building views of many entities one after another, such as walking a drawing's records with a single reused view, is slower than it should be. Every call to viewOf throws the whole view away and starts fresh, so each entity allocates its text buffers and containers again. For POLYLINEs with many vertices, the tag storage is sized from a rough guess and may have to grow and copy while tags are added. A view reused across calls should keep and reuse its memory, and its storage should be sized once, while each call still gives exactly the same tags and vertices as now.

Today viewOf starts with `view = EntityView()`. That frees every `std::string` in `view.texts` and the capacity of `vertices` and `storage`. Both readTogether and addOne then make a fresh `std::make_unique<std::string>()` for each text they read. On top of that, `storage.reserve(parts.size() * 8)` guesses eight tags per part. Parts that hold more than that many tags on average make the storage grow and copy partway through.

I'll give EntityView a `clear()` that resets `type` and `tags`, clears `vertices` and `storage` (keeping their capacity), and marks no texts as in use. A `newText()` hands out the next string, reusing an existing one (cleared, capacity kept) or adding one when all are taken. Only the first `m_textsInUse` entries of `texts` are current after this. So anything that walks `texts` to its end or uses `texts.back()` needs a look. In viewOf, the joined text is the first one handed out after clear, so I read it with `texts.front()`, not `back()`. `readText` used to get an empty string, and `newText` clears before returning, so that stays true; I should still check that readText does not rely on anything else. A failed read now leaves a slot marked in use rather than dropping the string. That only costs a slot until the next clear, but the fallback path after readTogether fails must not assume the front text is valid. For the reserve, the joined text has two lines per tag, so counting `'\n'` and halving (plus one) gives an upper bound before parsing. The storage then never regrows during parsing.

Tests should reuse one view across several viewOf calls. A large POLYLINE followed by a small LINE must leave no stale vertices or tags. A view built after a failed read must still be correct. A many-vertex POLYLINE must give the same tags and vertices as a freshly built view.